The system-load sequence (init with the axis list 1, 2, 3, start, send, read back, clear, exit, mode checks) is written out twice: once in the Varnet ISA/PCI tests and once in the UDP process test. The two copies have drifted. The Varnet copy never checks that a 271-byte SendSysBlock is refused with ST_ILL_LEN, and its mode reads check only the six answer bytes, not the rest of the record. I want one sequence that every link runs, so all links are held to the same checks. Each link should supply only its own mode-read answer.

Right now the Varnet test file has its own SystemLoadSteps(), which builds the steps from SystemCode(), SysBlock and Make. The UDP process test spells out nearly the same list inline. The two differ in two ways. The UDP list has a step that sends 271 bytes and expects ST_ILL_LEN, and the Varnet list does not. And each mode read in the UDP list expects a Head(1, address, axis, LeseStatus) record head plus the six bytes at record 8, while the Varnet mode reads expect only the bytes at offset 8. So the ISA and PCI paths never check the length limit, and they never look at what comes back in the head of a mode-read answer.

The cause is the copying, so I want a single list in the shared steps header that both files already include. Everything except the mode-read answers is the same on every link: the InitSysLoad list, the 128/128/14 chunking, the 0xFF after a clear at 0x20080, and the ExitSysLoad answer {0, 3, 1, 2, 3}. The mode-read answers differ by link. UDP needs Head with module addresses 2 for axis 1 and 7 for axis 3. PCI has a card-driver answer shape. ISA has its own bytes at offset 2. So I am passing in a callback, modeAnswer(axis, data), that returns the expected At entries for an axis and the six answer bytes. The shared list then decides only which axis is read and whether it should be in loader mode {0,1,3,0,0,0} or remote mode {0,1,1,0,0,0}.

I considered two other options. One is a bool or an enum for the link inside the header. That would pull link-specific details into shared code. The other is to keep the lists separate and just add the missing step to the Varnet copy. That fixes today's gap but lets the copies drift again. A std::function callback keeps the header generic, so the header needs an include of <functional>.

For the ISA case I expect {2, {0, 1, axis+2, 1, LeseStatus}} and {8, data}, which gives address 3 for axis 1 and 5 for axis 3. The header expectation only holds if no sequence counter is checked there that the composite commands would have moved. I will note in the test that sequence numbers after the composite commands are not counted. For PCI I will use PciAnswer(axis, LeseStatus, data). It probably already serves the other PCI mode reads in that file, but I should confirm its signature matches. The UDP callback keeps the Head addresses it checks now. Its comment should say that 1:1 is module Id 0 and 1:3 is Id 5, which is why addresses 2 and 7 come back in record byte 4.

The new 271-byte step is a real added requirement for ISA and PCI. If either link does not refuse an oversized SendSysBlock with ST_ILL_LEN, that test will fail. That would be a finding, not a reason to take the step out. The same goes for the stricter mode-read heads. The step sits after the clear and before ExitSysLoad, so a refused send must not leave the axes out of loader state before the exit answer is checked.

Once this is done, the ISA, PCI and UDP tests all run the identical thirteen steps. Only the mode-read expectations differ, and they come from each link's callback. The local Varnet copy goes away, and HandleSteps stays as it is in that file. The tests should pin down the readback of all 270 bytes from axes 3 and 1, the 0xFF behind the block and in the cleared sector, the ST_ILL_LEN refusal, the exit list answer, and the return to remote mode on axes 1 and 3.